In a long text, dragging the scrollbar thumb far down currently makes the pane lay out everything between the top and the new place before it can show anything. That stalls the interface on big documents. A jump should cost only a bounded amount of layout at once. The rest should arrive in the background turns. Once layout reaches the place, the pane should show exactly what the fully laid-out text shows there, and clicks on unlaid areas should do nothing.

Today `clamp_scroll` asks `view_->height_at_least(need)`, and `paint` calls `view_->paint` with only the scroll, height and selection. Neither has a limit on how far it may lay out, so a jump to nine tenths of the text forces layout all the way there in one go. `continue_layout` already runs layout in small slices via `lay_out_some(0.004)`. The fix is to give these one-shot calls a bound, `layout_ahead_`, so each look lays out at most that much past what exists. The deep part is left to those background turns, not laid out eagerly. The view needs a `reaches(y)` query to say whether a pixel height is actually laid out.

Bounding the work means a paint can come up short: the place is drawn before layout gets there. I record that in `painted_short_` after painting. In each layout turn, once the view `reaches` the scroll plus `Height`, I clear the flag and `Refresh()`, so the real content replaces the placeholder without waiting for user input. A click in an area not yet laid out must not pick a caret from guessed geometry. So `on_pointer_button` first does a bounded `height_at_least(y, layout_ahead_)` and returns if the view still doesn't reach `y`. Clamping the scroll must keep the estimated place rather than snap back to what is laid out.

A test should jump far down with a small ahead bound and check several things: the laid-out character count grows only by a few bounded looks and stays under half the text, and `ScrollTop` holds after finishing layout. The screen should then match a text laid out whole.